The editing selection and the channel database live as process-wide state: free functions like edit::selection() and dbState(). Each open frame should own its own database and selection so documents stay independent. The GUI tests should query the frame under test and keep the same behaviour.

Right now the typed-values test checks the clicked service through edit::selection(). That reads a single shared selection instead of the one belonging to the frame the test drives. Once the selection and database are owned by the main frame, this global will no longer describe what the frame is showing. The test would then be checking the wrong object, or nothing at all. So the test should read m_frame->selection().serv instead. It should keep its three checks: the selection is non-null after clicking row 0, the service's prog_name matches the text after ". " in that row, and the VID field shows that service's vid().

I am not adding a thin global wrapper that forwards to the frame. That would keep hidden state alive, and several frames could not coexist. The same switch has to happen across the other GUI tests and helpers. Examples include addSat, addTp and addServ, serviceAtRow, databaseToJson, and dbState().servTable/servCount, which now need m_frame->database(). The assertions themselves stay unchanged. What they pin down is that the selection made by a click is the frame's own.